The CurveGrid test "ValuesAreReadAsTheCellShowsThem" checks the wrong points after editing. Its Y() checks should read the point that belongs to the edited cell, so the test confirms that typed, escaped and separator-formatted values land on the right point.

The grid maps a row to a point as ARow minus FirstRowNum(), as GetSeriesColor does. The test edits a cell, types a trailing "5", escapes, then moves to row 2 and types "1,234.5", and the reported edit is "1,2=1,234.5". Its Y() checks use indices one lower than that mapping gives, probably assuming the first data row is point 0 when it is not. So they read a neighbouring point and could pass or fail by chance. I am moving the checks from Y(2) to Y(3) and from Y(0) to Y(1), so they read the points the edits belong to.

In the same work the grid picks series from FirstValueColumn() and no longer from the colours column plus one. CurrentColumnSeries then resolves the first series for any leading column, and GetSeriesColor does so for the colours column. The test should pin down three things: the live value while typing, the value restored by Escape, and the value committed from text with separators, each on the right point.